When an SMS cannot go out because the gateway refuses the connection, the error the user sees should give advice that fits whose gateway it is. If the user set up their own gateway, the fix is to check its API address in the settings. If the program maker's gateway failed, the user cannot change it, so sending them to the settings is wrong. They should be told to check their internet connection instead. Other network failures, such as mail and shipment registration, need the same rule, so users are not sent to look for a setting that does not exist.

The password sender reports a failed SMS through g_send_sms_error. The error begins with a plain-language cause sentence from ErrorCauses, followed by " Szczegóły: " and the technical detail. The cause sentence probably does not know whose server failed today. Then a refused connection to the maker's gateway would get the same settings advice as the user's own gateway, and that advice is useless for a host the user never configured. So the sentence needs to know, as well as the cause, whose peer failed. The mapping is: the user's SMS gateway, the user's SMTP server, the maker's host, the cloud, or unknown.

Most of the fix belongs in ErrorCauses and in the senders. Each sender has to pass the peer that matches the method in use. For SMS, SmsMethod::OwnGateway maps to the user's gateway and SmsMethod::MakerGateway maps to the maker. Mail and shipment registration need the same treatment, and their tests change alongside. The ErrorCauses unit test pins the actual Polish wording for each peer. In this test file I do not repeat that wording. I compare against ErrorCauses::sentence(Cause::NoConnection, peer), so the test checks that the sender picks the right peer and the right cause, and does not go stale when the text is reworded.

The test is data-driven with two rows. One uses the user's gateway, built with userGateway, and expects Peer::SmsGateway. The other uses the maker's gateway, built with makerGateway with an empty second argument, and expects Peer::Maker. To get a genuine refusal, I start an HttpsFixture, take its connectTo mapping for the right host, and stop it. The port then belongs to nobody and the connection is refused, not timed out. Each run uses a fresh package id through ++m_nextFileId, so the rows cannot collide with earlier rows in the smses table. I check only the prefix, the cause sentence plus " Szczegóły: ", because the detail after it comes from curl and is not stable. The error goes into the QVERIFY2 message so a failure shows the actual text.

The file also needs the ErrorCauses header for the enum types used in the data columns. One existing QVERIFY around a send_password call gets re-wrapped to fit the line length. Its behaviour stays the same.